A connection's local and remote address is looked up from the socket every time someone asks for it. Once the connection is shut down or the peer has gone, that lookup fails and the address is lost, and the peer-user check repeats the same lookups on its own. Both ends' addresses should be known from the moment a connection is accepted. They should stay reportable for the whole life of the connection, including after it fails.

Right now socketAddress calls getpeername or getsockname on each request. It accepts IPv4 or IPv6 and formats the host with inet_ntop. On any failure it returns false and leaves sIp untouched, so callers such as get_remote_ip_and_port in ConnectionStream quietly get whatever the caller had before. Our listener is IPv4 only. Both peerUser implementations already want the two ends as sockaddr_in and query the socket again themselves. So the cleaner model is to capture the remote address from accept and the local one once, and carry both as sockaddr_in in ConnectionStream.

I am splitting this file's helper in two. boundAddress does getsockname once and succeeds only when the returned length matches sockaddr_in and the family is AF_INET, which keeps the length check the Linux peerUser used to do. describeAddress only formats a stored address: it always sets the port via ntohs and gives an empty IP when inet_ntop fails. The IPv6 branch goes. acceptConnection, ConnectionStream's constructor and peerUser change to pass addresses. The remote length from accept is no longer checked, so peerUser's family check needs a look. A test should pin down that addresses are still reported after shutdownConnection, and that a non-IPv4 socket makes boundAddress return false.